When an operator types something that is not a number into an amount cell of a grid and ends the edit, the refusal goes wrong. The code moves the selection back to the row and shows "无效的数字,请重新输入" while the grid still holds the editor, so the editor gets closed twice. If Tab or a click has already opened the next cell, that untouched cell is refused as well. The warning should appear only after the edit has really closed. The bad row should be selected, and any editor the end of the edit opened should be closed without its text being taken.

Today setModelData calls the endEdit hook directly, while the grid is still in the middle of closing the editor. A hook that selects a row or pops a dialog at that point makes the grid close the same editor again, and a dialog shown there comes before the edit has finished. I want a way to defer such actions. The delegate tracks an ending_ flag around the endEdit call, kept re-entrancy-aware through an outer check. While that flag is set, deferred actions are queued. They run on the next event-loop turn through a queued invokeMethod, or at the end of commitOpen, whichever comes first. When no edit is ending, the action runs at once. runAfterEdit moves the queue out before running it, so an action can queue further actions without trouble.

I keep the replacement text separate. The caller writes it into the cell at once, and only the selection and the message are deferred. The refusal helper has to guard against the grid being destroyed first, which is why it holds a QPointer. It checks the row against rowCount and closes any editor open on the current index without committing it. It falls back to running immediately when the grid's delegate is not a GridEditDelegate. Callers that now select and warn inline probably need to switch to the helper. Tests should pin down three things: a single editor close, the warning appearing after the edit, and a Tab-opened next cell not being refused.